Several test files each spell out their own do-nothing juce::AudioProcessor with the same sixteen or so empty overrides. One of them is the test that hosts a parameter tree for the choice-button tests, and another is the layout/editor test. This is noise, and every copy has to be edited whenever JUCE's AudioProcessor interface shifts. Tests that only need a processor to exist should share one definition.

In the choice-button test, ModeProcessor derives straight from juce::AudioProcessor. Its only real content is the AudioProcessorValueTreeState with the "mode" AudioParameterChoice ("Follow", "Duck", "Gate", default index 1) and a typed reference to that parameter. The rest is boilerplate: getName returning "modes", empty prepare, release and process, zero tail, no MIDI, no editor, one program, and empty state save and load. The layout test carries a near-identical NullProcessor, which differs only in returning "null" from getName. I'll move that NullProcessor into a shared test header and have ModeProcessor inherit from it, keeping only the tree and the mode reference.

The one behavioural difference is the name. ModeProcessor's getName would become whatever the shared type returns, probably "null" rather than "modes". I'll check that no assertion relies on the processor name; it probably doesn't. The APVTS constructor takes *this while the base is already built, which is fine, and the tree is declared before mode, so initialization order is unchanged. The layout test has to include the new header in place of its local struct. The test support build setup may need the header on its include path. No new tests are needed; the existing choice-button and layout tests still have to compile and pass.